In a corporate (1120) return, the forms menu and sidebar do not update when an entry changes which pages the return files. Examples are checking a box that brings in Schedule PH, or giving an answer that brings in Schedule O or drops Schedule M-3. The new set of pages appears only after the client is closed and opened again. The menu should reflect such changes right after the entry, so users see and can reach the pages that now apply.

Right now `RedoFormsMenu` runs only at certain points. It re-inits the menu items, refreshes the sidebar's available list, and then either shows the first page or syncs the list. Opening a client is one of those points. `RecalcCorpReturn` only calls `DmCClc->RecalcAll()`, so a recalculation that flips a page's `InUse()` leaves the menu stale. Calling `RedoFormsMenu` after every recalc would be wasteful and could disturb the sidebar on every keystroke. I'd rather remember which input pages were in use when the menu was last built and rebuild only when that changes. My snapshot is a `std::vector<bool>` of `InUse()` for every page in `FForms->All()` whose `Kind` is not `pkForm`. I take it in `RedoFormsMenu` after the sidebar refresh, before the active-page check.

Edge cases: if there is no `FForms` or no `FmMenuRastin()`, there is nothing to rebuild. An empty snapshot means the menu hasn't been built yet, for example during startup or after `Close()`. In that case I skip, so that path never builds a menu prematurely. That is why `Close()` must clear the snapshot along with the input forms. The header needs `<vector>`, the stored member, and the public entry point. `RecalcCorpReturn` calls it after `RecalcAll` when `AReturn1120` exists. A test should check three things. Toggling a page-adding entry rebuilds the menu without reopening. An entry that changes no page's use leaves the menu alone. A recalc after close triggers nothing.